The test helper that grows the default tree relies on process-wide globals: the parameter set, the random table and the leaf. Tests and other callers share and overwrite that state. The helper should grow and keep its own tree and leaf, so that it no longer depends on or disturbs anyone else's.

Right now Standardbaum regenerates the global Zufallstabelle through ZufallstabelleNeu() and fills the global Blatt. It then runs Neuaufbau on an EinfacheFelder wrapped around a fresh CParameterSatz. What it returns points into the global ParameterSatz, Zufallstabelle and Blatt. The surrounding code is being moved to an explicit Arbeitsbaum that owns the set, the table and the counters. ZufallstabelleNeu now takes that tree, and Neuaufbau takes the tree, a parameter set and the leaf. The result reports success through Ok() rather than Abgelehnt(). So this helper can no longer lean on globals.

I'll keep a function-local static Arbeitsbaum and a static CBlatt. The one-time guard stays as it is, so the tree is grown once. I'll call the Neuaufbau overload that takes a CParameterSatz directly, which means the EinfacheFelder is not needed here. The helper then returns &baum.Satz, baum.Zufallstabelle and &blatt. Because these are statics, the pointers stay valid for callers across tests. The EXPECT on Neuaufbau's result should check Ok(). Tests that use the default tree should still render it in the view's colours. Whether they give the same output as before still needs a look, since the table now comes from this tree's own generator and not the shared one.